The day table's hooks in this class header are hard to follow. The height and selection hooks sit after the editing hooks with no comment, so nobody can tell from the header what they do. The table hooks should read as one documented group, with no change in behaviour.

The header already documents numberOfSections and numberOfRows as "a section per group, a row per entry". Then come canEditRow and commitEditingStyle. After them, heightForRow, heightForHeader and didSelectRow are declared with no comment at all. Only the view hook further down says that no header view is made for a section without entries. So the header-height rule and the selection behaviour are not stated in the header. A reader has to open the implementation to learn that a header only shows over a section that has entries, or that choosing a row opens its editor.

I plan to move the two height hooks up next to the section and row counts, and widen that comment to say a header only goes over a section with entries. This probably matches heightForHeader, and it fits the existing note on tableViewForHeaderInSection. Then didSelectRow sits with canEditRow and commitEditingStyle under one comment: choosing an entry opens its editor, and every entry can be swiped away. I should check the implementations to make sure those comments are true. The signatures and overrides stay the same, and this is only order and comments within the declaration, so no other file needs a change and no new test is needed. The existing table tests still have to pass.